The cash-transfer form builds each accounting document from a cash entry by itself. It names the document after its first line, fills every line's fields including NUMERODIARIO, and marks the last line as closing the entry, both for entries given as a list and for entries streamed line by line. That logic sits in the form's source, so no other code can turn a cash entry into a transfer document without duplicating it, and it cannot be checked apart from the UI. The conversion should be available to other cash-transfer code, and the form's output must not change.

Today TFormTraspasoCaja::DocumentoAsiento does three things. It checks that the entry number is in range, from 1 to m_generador->NumeroAsientos(). It picks the diary from EditDiarioTraspaso, defaulting to "01" when the field is empty. Then it does the whole conversion inline. It takes the first apunte, either Primera for a streamed entry or Lineas.front() otherwise, and from it builds the name "El documento serie/documento". An entry with no Flujo has each line mapped through the file-local LineaDe helper and is then closed with MarcarFinAsiento. For a streamed entry it wraps the flow in a lambda that holds each line back until the next one arrives, so it can mark the last line as closing before passing it on.

None of this conversion depends on the form. It only needs the AsientoCaja and the diary string. Keeping it in the form's translation unit, with LineaDe in an anonymous namespace there, means other cash-transfer code that produces AsientoCaja values cannot get the same DocumentoTraspaso. It also means the rules can only be reached through the form. I want the conversion to live next to AsientosCaja, declared in the header that already defines AsientoCaja and GrupoFilas. That header will need run/DocumentoTraspaso.h, and the implementation file will need QVariant and <optional>.

I'll add a free function DocumentoAsientoCaja that takes the AsientoCaja by value. Taking it by value lets the lambda move Asiento.Flujo into its capture, as the current code does with its local copy. LineaDe moves with it, still in an anonymous namespace. The form keeps only the range check and the diary default, and returns the function's result. The early return for an out-of-range entry can simply be an empty DocumentoTraspaso built with {}. I considered making this a member of AsientosCaja. But it only needs the entry and the diary, not the selection dataset, so a free function is the lighter choice. The diary stays a parameter rather than being read from the form, so any caller can supply its own.

The edge cases carry over unchanged. A non-streamed entry still relies on Lineas being non-empty when it calls front(). That was true before and I'm not adding a guard. A streamed flow that yields nothing produces no lines and no closing mark, because `anterior` stays empty. The lambda captures Diario by value, which matters now that it arrives as a const reference from the caller. The form's diary string is a local, so a copy in the capture is required for the flow to outlive the call.

In the same area I'm tidying the payments generator. Banco and Proveedor now take the shared ApunteCaja built by Comun as an argument instead of each building it again. LineasDocumento computes it once, and the grouped path passes Comun(f, m_fijo) directly. On the cobros side, FilaCobro and its reader move into their own header, FilaCobro.h, which ApuntesCobros now includes. The callers of the other moved pieces still need a look to make sure they compile.

A test should pin down the function without the form. A list entry should give the expected name, the diary in NUMERODIARIO on every line, and only the last line marked as closing. A streamed entry should deliver its lines in order with only the last one marked. An empty stream should deliver nothing. The empty-field and null cases should also be covered: empty AmpliacionTotal or Contrapartida, and missing NumeroFactura or RegimenCriterioCaja, should each become a null QVariant.